In the audio routing editor, the slot grid section and its helpers report edits by setting a caller-supplied `bool& changed` out-parameter. That makes it easy to ignore or miss a change, and it couples one panel's flag to another's. Each editing helper should instead report directly whether it changed the document, and callers should not be able to drop that result silently.

Today `slot_grid_section` takes `bool& changed` and passes it to `apply_slot_actions`. That function sets the flag for each applied action. `apply_pending_channel_delete` works the same way, and `ListState` holds a reference to the caller's flag. One visible cost is that `video_channel_list_ui` reads the incoming flag to invalidate `cache.madi_index`, because the source panel edited things earlier in the frame. So one panel's result leaks into another's cache logic. I want each helper to return a `[[nodiscard]] bool`, so a forgotten result gives a warning instead of a lost edit.

`apply_slot_actions` starts from a local false. It becomes true only when an action passes the sdi-index and slot-bounds checks. `slot_grid_section` returns that value. `ListState` now owns its own `changed`, and `video_channel_list_ui` returns it. The caller-driven invalidate goes away, and I should check that the revision-based refresh still catches source-panel edits. The source panel helpers also need to return bools. Tests should cover these cases: discarded actions and an out-of-range delete return false, and an applied action or a real delete returns true.